A folder survey records its folders only as paths, and a run later reaches them by path again. If another program changes a folder while the survey walks the tree, or between the survey and the run, the survey or run can follow whatever now has that name: a symbolic link to a folder outside the tree, another folder renamed in, or a new mount. Runs should act only in the exact folders the survey saw. A folder that has changed should be left alone with everything below it, the run should carry on with the rest, and its end should name that folder once.

Today `GetDir` takes the root as a path and fills a list of folder paths, calling the observer's `yield` as it goes. Nothing else comes out of it. Every later use of a folder resolves its full path again, starting from the top. So whatever sits under a name at that moment is what gets entered. That may be a symlink dropped where a folder was, a file, a different folder renamed into place, or a tmpfs mounted over it. The race window covers both the walk itself and the whole gap between survey and run.

Checking the path again just before acting does not close the window, because the name can change right after the check. Resolving a real path has the same weakness. What I want is for the survey to hold the root as a `HeldFolder` and to record, for each listed folder, a `SurveyedFolder`. It stores the index of its parent entry (or `kSurveyRoot`), its own name, its identity (at least the inode), and whether it was really seen as a folder when entered. A run then goes through a `SurveyedFolders` object built from the held root, the list and those places. It descends one name at a time relative to the parent it already holds, keeps the chain of held folders, and compares each folder it reaches with the recorded identity. A folder that no longer matches is not entered and not removed. It is noted once in `changed()` with a `FolderChange` kind: `Gone`, `NoFolder`, `AnotherFolder` or `OtherMount`. Everything below it is left and not named again. `describeChangedFolders` produces the end-of-run text.

The edge cases differ between the two moments. During the walk, a folder already listed and then removed, swapped for a link, or replaced by a file stays in the list, but with `seen` false. Nothing from what took its place is surveyed, and the walk continues to later entries such as B/B1. A different real folder renamed in before the walk enters it is simply the folder the survey sees. So its contents, like "inside" from the victim, are listed and `seen` is true. After the survey, the same rename counts as `AnotherFolder`. A mount over the folder probably needs the mount identity and not only the inode to be caught. Testing it needs a private mount namespace, so that case enters its own user namespace and unshares, and it skips where that is not allowed.

Every caller of `GetDir` has to pass a held root and a places vector. Run code that now opens folders by path probably needs to go through `SurveyedFolders::open` instead. I still need to go over those call sites. Access failures such as missing permission should stay errors that name the folder, distinct from "changed".

For the tests, the existing data-driven survey test should check that places match the list in size. Each parent index should be earlier than its child, and parent path joined with name should give the listed path. Each folder should be marked seen and its recorded inode should equal an `lstat` of the path. To change the tree in the middle of the walk, a `ChangingObserver` fires a change once at the first yield after the list reaches three entries, which is after A1 is listed and before A is left. That checks the listing, checks `places[2].seen`, and checks that the last entry was still seen.

A second test runs the survey fully, then applies each change to A/A1, then opens every entry. It expects nothing back for exactly A1 and deep, and for every other entry a held folder whose inode matches its path. It expects exactly one changed entry for A/A1 with the expected kind, and a description containing A/A1 indented on its own line. That runs in a child process so the namespace setup stays contained.